The decoder sources do not follow one consistent layout. Opening braces of structs, classes and enums sit on the same line as the declaration, short helpers such as saturate12, is_intra_type and divide_round are squeezed onto one line, trailing comments use two spaces before the slashes, and some long lines run past the column limit. Every formatter run over the tree therefore produces unrelated noise in reviews. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now this file mixes styles. Coefficient and PredictorSite open their brace on the declaration line. Three small helpers are one-liners: saturate12 clamps to -2048..2047, is_intra_type tests for kMbIntra or kMbIntraQ, and divide_round rounds half away from zero. Trailing comments such as the "marker" note after c.br.skip(1), the "null when not available" note on left, and the namespace closers use two spaces. The configured formatter wants the brace of a type on its own line, function bodies broken out, a single space before a trailing comment, and lines wrapped at the column limit. Because the source disagrees with the formatter, any touch of the file reformats it and buries the real change.

I'll run the formatter across the whole tree in one go instead of fixing this file by hand. The sibling files need the same treatment: the kernels header and its reference implementation, the shared state header, the test helper and the watermark hooks header all show the same comment-spacing drift. Hand edits would miss some cases and drift again. Running the tool once gives a baseline that later runs leave alone. I accept the formatter's quirks, such as int16_t(*b)[8] losing its space and the template header being joined onto one line, so I don't have to fight the config.

No token changes. Every expression, the clamp bounds and the escape handling stay exactly as they are, so this needs no new test. The existing decode tests should pass unchanged with identical output. A formatter check in CI would probably be the right way to keep it that way, but that still needs a look at how the build is set up.